A hit test on a text frame knows that the frame was hit, but it cannot say which character is under the point. Asking the hit result for its text range gives nothing unless a range was already cached. Tools that act on the character under the cursor cannot work without this.

The text range should cover exactly the character drawn where the point is. Its start and length should count in UTF-16 units, as text ranges count, so accented letters and emoji come out right. Characters that draw nothing, such as spaces, should never be picked. The document must be left as it was found.

Today `HitData::textRange()` returns `_textRange` when it is set and `nullptr` otherwise. Nothing ever works out the range from the hit itself. The hit art `_art` is a clone owned by the result and it can outlive the host art it names. So before I touch the host I have to check `__valid()` and `_art->valid()`, and confirm that the art really is a `kArtTypeTextFrame`. If any of these fail, the answer is still no range.

No host call maps a point to a character directly. My plan is to duplicate the frame with `kPaintOrderAboveAll` and expand it with `kExpandText`, which gives a group of outlines, one for each character that draws something. I then run a second `HitData` on that copy at `_point`, with `AllButGuidesRequest` and a tolerance of 2. I walk the children from `lastChild()` back through `priorSibling()`, counting as I go, and find the one that was hit. A character outline may come back as a compound path, so for those I also compare each part's handle.

If the second hit finds nothing, I fall back to the outline whose bounds centre is nearest the point, using the `|` distance on `noStrokeBounds().midCenter()`. Every child and part wrapper is deleted as I go. The copy is disposed of at the end, because the test will check that the art tree and the story count are unchanged.

An outline index is not a text offset, because spaces and control characters take up a cell but produce no outline. To get the offset I take the frame's whole text through `range->contents("\n")`. I decode it as UTF-8 and skip code points that draw nothing, and I stop at the outline-th visible one. While walking I add up UTF-16 units, two for code points at or above 0x10000. Then I narrow the story range with `setRange` relative to `range->start()`.

The "draws nothing" test has to agree with the set the host's text expansion uses: control characters, anything up to 0x20, 0x7F, 0x80 through 0xA0, the 0x2000 block of spaces and joiners, the line and paragraph separators, and the narrow and ideographic spaces. If the two sets differ, the index shifts onto the wrong character. A malformed lead byte is counted as one unit. When the text has fewer visible characters than the index, I release the range and return null so that no `TextRange` leaks; when the blank-frame case returns -1, I return null before any range is fetched. The two helpers are static so a test could call them directly, and the header gains `<string>` and their declarations.

A test should use the cell layout where each character is 6 wide. It should cover plain ASCII, a string mixing é and an emoji so that offsets land at 2–4 and 5–6, and the no-break and em spaces. It should check that a copied `HitData` returns the same cached range. It should check that the tree size, story count and live `TextRange` objects are unchanged afterwards. Finally, it should check that non-text art and an all-blank frame return no range.